The keyed BltObject vs SDL_BlitSurface (RLE) report prints both best times, but the ratio beside them is the median of the per-round ratios, and the ok/BELOW verdict against the goal uses that median too. So the printed ratio often does not match the printed times. Loads that come in bursts can also skew individual rounds. I want the ratio and the verdict to come from the best times, with the spread of the per-round ratios still shown.

Right now, for each keyed case, main takes `ours` and `sdl` from the reporter's best times and prints them. It then prints `q.median` from RatiosByRound as the ratio and compares that median with the goal. The goal is 1.0, or 1.5 for small sprites at vector tiers. The header says the ratio is "the median of the rounds' [least-most]". Because of this, the number next to the two times is not their quotient, and the verdict rests on rounds that a shared-machine slowdown can hit unevenly. Such a slowdown can make a whole run up to twice as slow. The best time is the figure of speed the reporter keeps, so the ratio should be built from it.

I'll print `sdl / ours` as the ratio and test `sdl / ours >= goal` for ok/BELOW. The bracket stays as `q.least`–`q.most` of the round ratios, so drift between rounds is still visible. I'll reword the header to say this. The comment at the top of main no longer claims the ratios are taken round by round. I won't use the least round ratio as the headline: one unlucky round would set it. In the shared tier helpers, median is leaving RoundRatios and RatiosByRound, so this call site has to stop reading it either way.

For edge cases, I need to check that `ours` is positive before the division. The code just above probably skips entries that did not run, but that needs a look. A test should pin down three things. The printed ratio should equal sdl/ours to two decimals. The verdict should flip exactly at the goal. The range should still come from the rounds' least and most.